The report page's tab widget (PgDataList) is addressed by a bare literal 0 wherever code means "the data list tab". This happens when records are appended or cancelled and when deciding whether Excel export is enabled. If the tabs are ever reordered, these places silently point at the wrong tab. Each place should name the tab it means.

Right now btnAppendRecToDBClick and btnCancelRecDataClick switch MainPage to kReportPage and then call PgDataList->setCurrentIndex(0). UpdateToolbarState enables btnExcel and mnuExcel only when PgDataList->currentIndex() == 0. All three sites assume the data list is the first tab, but nothing states that, so a reorder of the tabs would break navigation and Excel gating without any error. I'm putting a ReportTab enum with a DataList member, plus a TabIndex helper, in a shared data/report_tab.h header. That gives one place that maps tab names to indices. Both source files include it, and I'm keeping the mapping out of TFrmMain so other report code can use it too.

The behaviour has to stay exactly the same, so TabIndex(ReportTab::DataList) must return 0 for the current tab layout. A test should pin that value down and check that Excel is enabled only on that tab of the report page. I should also grep for any other bare PgDataList indices that still need converting.